In the chemicals window, typing something that is not a number into the feed pH, concentrate pH or LSI target box, or into the residual hardness box, does not give the engineer a clear refusal. A target reads as 0 and lands at 0 or a range bound, and the spin button steps from that. A hardness that is not a number, or is too large for any water, is stored as 0 and overwrites the real value. Such entries should be refused with one message saying the box keeps its value, and the record should stay as it was.

Today CheckandAssignData reads the three targets with ParseNumber, which gives 0 for text that is not a number. The range handling then works from that 0, so the record can get 0 or a bound such as 3.00, which nobody typed. The hardness goes through ParseEntry. That refuses a number beyond MaxEntryMagnitude with a "zero assumed" message and returns 0, and it also reads a non-number as 0. Next comes the clamp of a negative to 0, and the box is set to "0". So "x" or "1e302" in the hardness box replaces a stored 2.5 with 0. The present test even writes that down as the expected result.

TakeEntry already does the right thing for other boxes. It refuses text that is no number, or a number that is too large, and it says the box keeps a given text. It then returns nullopt so the caller can show that text again. I want one member, TakeBox, that picks the stored value for the given box: TargetFeedPH, TargetConcPH, TargetConcLSI, or ResidualHardness otherwise. It formats that value with DefaultNumberText as the kept text and calls TakeEntry. The catch is the size limit. A target already has its own range rule, and that rule should still deal with a huge pH the way it does now. So for targets I only want non-numbers refused. Rather than add a second entry function, I give TakeEntry a limit parameter that defaults to MaxEntryMagnitude, plus an AnyNumber constant equal to infinity. Targets pass AnyNumber and the hardness passes MaxEntryMagnitude. ParseEntry then has no users and can go.

In CheckandAssignData, every target box goes through TakeBox before the ParseNumber reads. A refused box then already shows the record's value again, so the check that follows sees a valid number and stores nothing new. The hardness is stored only when TakeBox gives a value. A negative still becomes 0 and the box shows "0", as a blank box does. A refused hardness leaves p.ResidualHardness alone. The focus-out and spin handlers for the target boxes, and the hardness spin, have to take the box the same way. A spin on refused text must take no step. I need to check that each handler stops when it gets nullopt and does not fall back to a parsed 0.

One edge case is the message count. After a refusal the box holds the kept text, so a second Apply must show nothing further. Another is that a refused target must not touch the hardness, and the reverse. The record also has to keep its value however the entry is taken: Apply, leaving the box, or either spin direction. The hardness box is only taken by Apply and its spins, not by leaving it. The includes also want tidying into order while I am in there, since the utilities header sits out of order near the bottom.

For tests, I reorder the existing hardness cases. Typing "2.5" first sets a known value. Then "x" and "1e302" must each give one message while the box and the record stay at 2.5, and "-4" and blank still store and show 0.

A new test sets up pH control with acid, targets of 7.25, 6.5 and 1.75, ion exchange so the hardness is the engineer's, and a hardness of 2.5. For each target box in its own control mode, it types "abc" and takes it by leaving the box, spin up, spin down and Apply. For the hardness it does the same through the spins and Apply, and also tries "1e302". Each time there must be exactly one box titled "HYX Dose System Information". Its text is the problem followed by "  The box keeps its value of " and the kept text, and the box must show that kept text. A follow-up Apply must add no message. The stored field must still hold its value and ResidualHardness must still be 2.5.